The sources are wrapped and aligned by hand at a narrower width than the project's formatter now uses. Signatures, loop headers and trailing comments break early or line up inconsistently. Reformat everything to the current style so that formatting-only noise stops appearing in real changes.

In this file, FirstChildWithAttribute has its parameter list split after Name. The for-loop header in AttributeText is also broken before the increment. The loop header would fit on one line, and the parameter list would break after AttributeName instead, under the wider column limit the formatter now applies. The same pattern shows up elsewhere: the declaration of FirstChildWithAttribute in its header, calls in the translation reader, hand-aligned trailing comments in structs, and a nested conditional in the inflate code. Fixing only this file would leave the tree half in one style and half in the other, so I will run the formatter across all sources rather than touch lines by hand.

Nothing here changes behaviour. The signatures, the loop bounds and the SameText comparisons stay identical, and only whitespace and line breaks move. The declaration in the header must still match the definition word for word. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.